The view cache does not keep its size bound. It unpacks a whole package before it learns how big it is, so a package larger than the cache fills the disk before being refused. Several unpacks running together, or entries still being read, push the total past the limit. Folders already dropped but not yet deleted count as free space. I want the cache to know a package's unpacked size before writing anything, to refuse early when it can never fit, and to wait a bounded time for room when the space is held by readers. If no room comes, it should answer busy rather than overrun the bound.

Today `BuildView` hashes the package, makes a staging folder, runs `m_unpack` to completion, and only then calls `TakeOver` to sum the bytes. The `kTooLarge` check therefore comes after every byte is already on disk. `Open` adds the entry and calls `EvictLocked`, which adds up `m_entries` every time and skips any entry whose `shared_ptr::use_count()` is above one. That leaves three gaps. Concurrent builds are not counted while they unpack. Evicted folders are treated as free the moment they are renamed to trash, even though `RemoveFolders` deletes them later. And `bytes` counts only the files folder, not the description moved beside it.

The fix starts with knowing the size up front. I am adding a `Measure` callback to the constructor. It will probably be backed by the package layer's new expanded-size helpers, which read member sizes from the directory. It runs under its own mutex, and if it reports more than `m_maxBytes` the request fails with `kTooLarge` before any folder exists. Once the size is known, a build reserves that many bytes before it unpacks. `Reserve` evicts idle entries, and it counts the room only after `Remove` has actually deleted them. If what remains is held by readers or other builds, it waits on a condition variable until `m_roomWait` runs out, then fails with `kBusy`. I will keep held, reserved and removing bytes as running counters, so the total no longer has to be summed again on each pass. Growth is allowed only while everything else is within the bound, so one package can overshoot but two cannot.

Pinning by `use_count` stops working once views are handed out through wrappers, so I am replacing it with an explicit reader count on each `Entry`. `ReadLocked` increments the count and returns a `shared_ptr` with its own deleter, which calls `Release`. `Release` decrements the count, evicts what it can, bumps `m_roomEvents` and wakes any waiters. The deleter captures `this`, so the cache has to outlive every view it hands out. I still need to check that against the callers. Eviction moves out of `Open` and into `Place`, which also gives back the reservation, renames staging into place and registers the entry, all under one lock.

Several edge cases need care. If the unpacker throws, the reservation must still come back, so the catch path calls `Place` with no view before rethrowing. Measurement is trusted only as a bound: `UnpackStaged` refuses a tree that ends up larger than `needed`. When the same content arrives under another path while we unpack, `Place` serves the existing entry, and the leftover staging folder gets removed. A `kBusy` failure must not stick to the package. `Open` retries it, unless the caller itself waited through that build, since then it has already waited out the room.

Beyond this file, the header needs the `Entry` and `Eviction` types, the new members and the `Measure` type. `ViewCacheStats` needs `busy` and `read`, and `Stats` now fills in bytes, entries and read at call time. The code that builds the cache must pass a measure function and a wait time. `ViewStatus::kBusy` probably needs mapping to a response wherever statuses are turned into replies.

Tests should pin down the following. A package whose measured size exceeds the limit is refused without any staging folder appearing. With one entry held by a reader and no room left, a second build returns `kBusy` after the wait, and a later `Open` succeeds once the reader drops its view. Dropping the last copy of a view makes that entry evictable. An unpack that writes more than measured is refused. The held bytes reported after a restart include the description file. And the reservation is returned when the unpacker throws.